The poster document tests keep their PDF read-back helpers inside one test file: printing to a PDF, listing its images with pdfimages, working out each page's share, making noise pictures, writing and decoding JPEGs with cjpeg and djpeg. A new test of mirrored, flipped, turned and cropped JPEGs needs the same helpers. Also, the JPEG test insists that each page's part starts exactly on the block grid at or before the share. Once edited JPEGs print as their own blocks, that is no longer true. The test should accept any part that covers its share with matching pixels and stays small.

This test file keeps a whole toolkit in its anonymous namespace: kDpi, HavePoppler, SetUpPdf and PrintToPdf to make a PDF through PrinterPageSink, ImageEntry and ListImages to parse `pdfimages -list`, Share and Shares to work out which columns and rows of the picture each page shows, ColourOf and NoisePicture to make and read test pictures, AllPagesOf and PrintableOf, and then WriteJpeg and DecodeExactly for the JPEG case. The new test of lossless JPEG edits needs nearly all of this. Copying it would leave two copies to drift apart, so I am moving it into a shared header, PdfReadBack.h, under a `pdftest` namespace. This file then only includes that header and says `using namespace pdftest`. The helpers' behaviour stays as it is. Only where they live changes.

The real problem is the assertion in AJpegGoesInAsItsOwnBlocksEachPageOnlyItsShare. Today it rounds the share's left edge and top down to the block grid, takes x = s.x0 / grid * grid and y = s.top / grid * grid, and requires the decoded part to be exactly (s.x1 - x) by (s.bottom - y) and equal to the whole picture copied from there. That holds only while the picture's top-left corner sits on a block boundary and every part is cut flush at the share's right and bottom edges.

PdfDocument is about to stop holding to that. Its JpegPart now records the region of the picture as it shows, and x and y may lie left of or above the picture. After a mirror, a turn or a crop that is not on the grid, the visible picture starts partway into a block. A part can then carry partial blocks beyond the share on either side, and with subsampling a whole sample's worth of blocks more. The exact-size check would fail on perfectly correct output.

I could keep the exact check for the unedited case and write a looser one only in the new test. But then the two tests would describe the same cut in two ways, and the unedited check would pin down an alignment the writer no longer promises. Instead I describe what actually matters, in two bounds and one equality. The part must not be much bigger than its share: width at most the share's width plus 2 * (grid + 16), and the same for height, so a page still cannot carry the whole picture. Every pixel of the share must decode to the same value as in the whole picture. That second check goes into a helper, ShareDistance(decoded, whole, s), which I put beside the other read-back helpers. It probably has to find where the share sits inside the part, and I need to make sure it measures only over the share, so that extra blocks outside it do not count. The test expects a distance of 0. The byte check, that all parts together stay under twice the file's size, stays as it is.

There are edge cases to watch. For pictures whose size is not a multiple of the grid, the part at the right or bottom edge may run past the picture. For 4:2:0 sampling, 16-pixel units exceed an 8-pixel grid. Grey images have a single component. The noise JPEGs already come from cjpeg at odd sizes with a chosen sampling, so these cases get exercised.

Beyond this file, the header has to exist with everything moved into it plus ShareDistance, and the build has to list it for both tests. The new test needs pdfimages, pdfinfo, cjpeg, djpeg and jpegtran, and should skip cleanly when any of them is missing. What the tests should pin down: each page's part covers its share with matching pixels, a part is at most a grid unit and a sample's blocks larger on each side, and the file's own JPEG data, not re-encoded pixels, ends up in the PDF.